Opening a design currently copies every layer drawing (features, fills and profile) just to queue them for the GL upload. For large boards that is a large extra copy and memory spike. The upload should read the design's own drawings without duplicating them. It must also not touch freed memory if the design closes before the upload runs.

Today OpenDesign::layer_drawings builds a fresh vector of LayerGeometry values. It copies the feature drawings, then the fill drawings, then the profile drawing. The app stores that vector in pending_upload until the GL context's next prepare. Every byte of geometry is therefore duplicated only to be read once and thrown away. I want an accessor that returns pointers in the same order: features, fills, then the profile, so 2n + 1 entries. layer_drawings can then be rebuilt on top of it so both keep one ordering. The upload side needs a matching entry that takes a span of pointers. The span-of-values version can wrap it.

The catch is lifetime. The pointers are valid only while the design's drawings are not replaced. So the app has to remember which document generation it queued for, and drop the queued upload if the document is closed or replaced. It also has to mark the layers changed so they are queued again. That drop has to happen at the end of update, including the early return from the startup phase. Tests should check two things. First, that the queued upload equals layer_drawing_parts of the open document. Second, that resetting the document clears it, and reopening queues it again.